Today a build number that isn't a number, such as "-b abc", is quietly read as 0, meaning "latest". With -G or -U, a typo then downloads and flashes the latest firmware instead of the intended build. That should not happen. Such values should be refused with an error naming the bad argument before anything is fetched or written. An explicit 0 should still ask for the latest build.

Right now the option scanner turns an unparseable -b value into build "0". The end-to-end test even depends on this: "-b abc -G" fetches build 200, the latest. That is the risky part. A mistyped build on a command line that writes firmware looks like success and installs something the user never asked for. I want -b to accept only plain decimal digits that fit in 32 bits. Leading zeros are fine, so "00123" becomes "123" and "4294967295" is accepted. Anything else fails with "Invalid build number obtained from argument [...]" and exit status 1. That includes letters, a sign, spaces, an empty value, and overflow such as 4294967296. Returning an error is better than keeping the fallback to 0, because 0 is a meaningful request in its own right.

In this server test, the "abc" case needs to expect exit 1, that message on stderr, and no 200.bird on the device. Then "-b 0" should keep the latest-build path working, still printing "Retrieving firmware build 0". The options tests also need to drop the old "abc → 0" and "-b= → 0" expectations.